Calling the reader's connect command while a connection is still running silently waits on or reuses the worker. The caller gets no sign of whether the connect was taken. Connecting during a live connection, or after Terminate, should be refused and reported to the caller. Terminating an idle reader must not free a port that is not the worker's.

Today TComReader::Connect returns nothing. It waits on ResumeSignal until the thread is Suspended, and returns quietly if Terminated. A second connect during a live connection blocks until that connection ends and then starts another. The window code cannot tell a refused connect from an accepted one. Connect should return bool. It refuses up front when IsAlive() is true and returns false after Terminate. The wait for a suspending thread stays, because the last connection may still be ending. I prefer refusing to queueing because the window owns the request fields only while the worker is suspended.

Step's Terminate branch also calls FreePort unconditionally, even when no connection holds the port. I'll track an ownership flag. RunConnect sets it, EndConnection clears it, and Terminate frees the port only while the flag is set. The test should assert that both connects succeed, that a second connect while alive fails, and that Terminate still leaves Port() null.